When a screen has a function key assigned to SET, pressing SET on the real panel runs that key. The screen's settable registers and settable dynamic texts then cannot be set on the panel. The project check says nothing about this today. It should warn at each such entry and name the key that takes SET, in both Chinese and English.

The check messages file holds bilingual Format helpers such as KeyJumpNoScreen and UpScreenMissing. I need one more message for a settable register or dynamic text whose screen has a SET-taking key. The message should name the key's position on the screen, so the user can find it, because the finding itself sits on the entry component and not on the key. I'll take a size_t position, since the check works out positions from component indices plus one. The Chinese text comes first and the English follows, as in the existing helpers.

The checker side finds the first CFunction whose face is the SET key number. It then warns on every settable CRegister or CDynamic on that screen. Non-settable registers get no warning. A key on another face, such as ENT, leaves SET to the entry, so it gets none either. Tests should cover both cases and confirm that the sample project stays free of findings.